After a dialog, the help window or another program gives the focus back to the main window, no control has the keyboard focus. Tab, Enter and the other keys then do nothing until the user clicks a control. The window should hand the focus back to the control that last had it, so the keyboard keeps working. Tab should also leave the memo, as it leaves every other control.

Right now the main window does not handle WM_SETFOCUS itself, so the message probably goes to DefWindowProcW. When activation returns, the top-level window keeps the focus and no child gets it. FilterKey only turns Return into BM_CLICK on the focused flat button. The memo swallows Tab, because its own Tab handling works only inside a dialog. I'll add a member, focused_, that starts at kInitialFocus. Command() updates it whenever a control reports that it gained focus. The notification codes differ by class, so the check goes through a helper keyed on ControlKind. A new RestoreFocus() runs on WM_SETFOCUS and gives the focus back to that control.

There is one edge case. While the window is first being shown, the focus arrives before the window counts as visible, so IsWindowVisible on the control is not reliable then. I'll read the control's own WS_VISIBLE and WS_DISABLED style bits instead. If the control is hidden or disabled, I'll fall back to GetNextDlgTabItem. Enter on a disabled button should not click it. Tests should check that Tab moves from the memo to the next stop, and that the focus comes back after a dialog. The probe's tab-stops command can list which controls Tab visits.